The score window gets the count wrong while a kon is on the table. After a new player settles two kons at −28, the third kon is dealt and the window already says three kons. As soon as the begin click takes the ante, it shows the live score of the kon in play as the session result, and the club rating is worked out from both. The window should count only kons played to their settlement, and show the score and rating as of the last settlement. A kon that is dealt, in play, or over with the bank unpaid should not count yet.

Today ScoreWindowRecord takes the kon count straight from s.KonNumber and the player's own score from s.Score[kSeat2]. KonNumber goes up when a kon is dealt, not when it is settled, so the window counts the kon in play from the moment it is dealt. Score[kSeat2] is the running seat score, so it already carries the ante and any fines of that kon. Both numbers then feed the cycle counter and LocalRating, so the total count, the cycle count, the current score, the total score and the rating are all off by one unfinished kon. With two settled kons at −28, the window should read 2 kons and a rating of −14,00. Once the ante is paid, the current code gives 3 kons and −30 instead.

I want to work out how many kons are still unsettled and subtract that from each count. The rule: if the turn state is not ksKonSettled and KonNumber is above KonAtStart, the last dealt kon has no result yet, so it is worth 1, else 0. The KonAtStart guard matters. A club member whose stored cycle ended at 30 and who resumes at kon 31 has one unsettled kon of this session, which must come off the cycle count and leave 0. But when no kon has been dealt past the start there is nothing to take away, and subtracting then would give a negative count. For the score I use s.SessionScore, the score as of the last settlement. The other option is to back the ante and fines out of Score[kSeat2], but that means knowing every charge a kon can make in each state, and it breaks when a new charge is added. SessionScore is already correct by construction.

The same unsettled value has to come off KonInCycle for the local and network kinds and off RatedKonInCycle for rated games. LocalRating should get the settled kon count and the settled score. The rated branch keeps its rounded start rating and "?" for the current rating, so only its counts change. Count_ScoAll is still ScoreAtStart plus own, so it follows the settled score without further work.

The existing per-kind test sets only Score[kSeat2], so it has to set SessionScore to the same value, or it will start reading 0. The new tests should pin a third kon in three unsettled states: dealt but not begun, ante paid with the live score at −30, and kon over with the bank still unpaid. All three must read 2, 2, 0, −28, −28, 0,00 and −14,00. I also want coverage for the first kon of a session (all zeros), a member just past a complete cycle (30 total, 0 in cycle, the stored 1,50 both as start and current rating), and a rated kon before settlement, where the total drops to 43 and the cycle count to 9. Once the third kon is settled at −31, the window should count 3 and show −10,33.

A test through the driver should play two kons, deal the third, and open the score window both before and after the begin click. The record must stay the same even though Score[kSeat2] has moved. That checks that the game really keeps SessionScore at its settled value during play, which the unit tests only assume.